Running `scan --pdf` a second time into the same folder overwrites the first run's PDF, even though its pages already get fresh names. Each run should keep a whole PDF of its own and report which name it took. Adding searchable text must never leave a PDF missing pages.

Today the summary writer calls `WriteJobPdf` with `pdfPath` directly. That writes `pdfPath + ".part"` and renames it over whatever already has the name. So a second run clobbers the first PDF. Two writers aimed at one name also share a single fixed part path, and one may remove the other's file. `MakeSearchablePdf` then rebuilds from the page files and replaces the image-only PDF. If a page file vanished or changed during recognition, the searchable PDF would quietly hold fewer pages.

I'll have the first write keep an existing file and take the next free name (`IfTaken::KeepExisting`). The summary then reports the path actually written, and that path goes to `MakeSearchablePdf`. The part file becomes one claimed exclusively per writer, not a fixed ".part" suffix. The searchable rewrite does replace, but only when its page count matches the image-only PDF's, which I count with qpdf first. A mismatch leaves the image-only PDF and sets an error naming the page count it keeps. If the image-only PDF can't be read, it also stays, with its own error. The header comment has to say all this. Tests need a repeat run that leaves the first PDF byte-identical, names the second `doc-2.pdf`, and checks that both pass qpdf and hold their own pages in order.